The game still reads time from each platform's own clock, and tests drive time by writing to a virtual platform's tick counter. Time should belong to the game, so that simulations and replays control it directly without a separate clock object standing between them.

Right now the game asks its Platform for ticks. QtPlatform implements that with a monotonic timer, and VirtualPlatform exposes a now field that tests and drivers bump by hand. Helpers like sim::runUntil take both the game and the platform so they can move platform.now. This played-game helper does the same: it passes platform to runUntil and reads platform.now to space its key presses 50 ms apart. The shared helpers also carried a MovingClock and a HeldClock wrapper, which exist only because the clock lives on the platform.

Once the game owns its clock, with g.now() to read it and clockTo to set it, runUntil only needs the game. Here I read g.now() for the key spacing, keeping the signed wrap-safe comparison, and drop platform from the call. The key cadence should stay as it is: ENTER every 400th press, otherwise play toward a link. Every other caller of runUntil, and each place that writes platform.now, probably needs the same switch, and the seeded replay should still come out deterministic.